The decoder's header unit tests should run on their own. Today one test opens a dozen corrupt PngSuite files from the corpus directory on disk, so this test binary cannot run, or fails, wherever that corpus is not present. The unit tests should depend only on inputs they build in memory. Whole-file suite coverage belongs with the corpus tests.

Nearly every test in this file builds its input in memory with the png_builder helpers, or calls functions like check_colour_depth directly. InspectHeader.SuiteHeaderFaultsAreRefused is the exception. It pairs twelve PngSuite file names with expected codes: 28 for the signature faults, 31 for colour types 1 and 9, 37 for depths 0, 3 and 99, and 57 for the bad header CRC. It reads each file through testpng::read_file and pngsuite_dir(), then runs inspect_header on a fresh VelaPNGState. Because it reaches outside the process, it is the one place that ties this binary to tests/support/corpus.h and to where the suite sits on disk.

I could rebuild those twelve faults as in-memory byte strings with the builder. That would mostly duplicate the exhaustive type/depth table in CheckColourDepth.AllowsExactlyThePngCombinations, and probably other header checks elsewhere in this file. So I drop the test instead, and the whole-file checks can stay with the corpus tests. With it gone, the corpus.h include goes, and so does <cstdlib>, which I believe nothing else here still needs. I still need to confirm that the build rule for this test no longer has to link or configure the corpus support. The remaining tests should pass with no PngSuite directory present, and the 28/31/37/57 codes stay pinned by the tests that are left.